Two small failures in the spreadsheet program need fixing. A bare "-" on the command line yields an "unrecognized option" message with a NUL byte inside the quotes instead of an empty pair of quotes. Separately, if the program hits an emergency while loading a file, the emergency save should still proceed. It must not stall waiting for permission that only applies to commands read from a file.

In read_options, the default branch prints the offending letter with "%c". When the argument is just "-", the letter is probably '\0', so a raw NUL byte goes into the quotes on stderr. I'm checking for '\0' explicitly and printing empty quotes in that case, leaving the message unchanged for every other letter. Trying to print the whole argument string instead would mean threading argv context into this branch, and that is more than the fix needs. A test should run the program with a lone "-" and check the exact stderr text and the exit status of 1.

emergency_save calls check_modified, and then write_whole_sheet. If the crash happens while a file is being read, reading_file is still set. That probably makes the confirmation path in check_modified refuse, or defer, the way it does for a file's own commands. Clearing reading_file at the top of emergency_save is the simplest fix, since the program is dying anyway. I still need to confirm that nothing downstream depends on the flag being set.